The window-manager tests are flaky when the window manager is slow. The check that a dialog opens over its owner reads both windows' positions once, right after the dialog appears. A manager that places the dialog a moment later makes the check fail. The alt-drag case in the test where an open list or menu closes when the manager moves its window expects the window to end up exactly 100 by 40 pixels from where it started. A manager that starts the move late begins from wherever the pointer is by then, so that expectation fails. Both checks should allow for a slow manager and still catch real misplacement.

ExpectOver currently takes Area(dialog) and Area(owner) once and requires their centres to be within 40 pixels on each axis. A window manager may move the dialog after it has been shown, so a single read can see the dialog before it is placed. The fix is to do the same comparison inside WaitFor, re-reading both rectangles on each try. The failure message should report the last rectangles read. That means d and o are declared outside the lambda and assigned inside it. Otherwise the message would describe the first read, not the state when the wait ended. The 40-pixel tolerance stays as it is. Only the timing changes.

The alt-drag branch presses alt and the button at corner 4,4, moves the pointer four times by 25,10, releases, and then waits for Place(main) to equal start plus (100, 40). A busy manager can grab the drag late. It then measures from where the pointer already is, so the window moves by some smaller amount and the exact-offset wait fails even though the manager did move it. What the test is really about is that the open list closes when the manager moves its window, not the distance moved. So I want to know only whether the window moved at all.

I'll move the pointer in small 4,2 steps, up to 100 of them, checking Place(main) against start before each step and stopping as soon as it differs. If the steps run out first, I'll still give a final WaitFor for the move to show up before releasing. The button and alt are released either way, so a failure doesn't leave them held for later cases. The assertion message should say the manager never took the drag and that the window stays at start. A longer total pointer path also gives a late grab enough distance left to move the window noticeably. The non-alt path through MoveByManager keeps its offset.

Other tests have the same slow-manager problem: the screen-placement checks, the notice stacking helper, and the Wayland menu and dialog timeouts. They should get the same treatment, waiting on the condition or allowing longer limits.